When a late answer arrives between requests and its frame is damaged, the session simply forgets it. The peer is still waiting for a reply to that frame, so it probably repeats it or times out while our next request goes out, and the two exchanges get mixed. A damaged late frame should get the negative reply the protocol expects, and its repeat should be read to its end and dropped before the next request.

In dropPendingAnswer I scan what has come in since the last request without waiting and classify the tail: nothing, an ENQ, a frame still under way, or a complete good frame waiting for our ACK. A frame that completes with any status other than Good sets pending back to Nothing, as if the line were quiet. But a bad frame is just as much a frame waiting for a reply as a good one. The peer is left hanging, and whatever it does next lands on top of the request we are about to send.

I'll add a fifth pending state for a bad frame and handle it like the ACK case: send NAK, then call receiveLateAnswer with the same reader. For the wait I use line_.lineTime(1) + T_ACK, probably one character's line time plus the acknowledgement time, because the peer must first see our NAK and then start its repeat. If the send fails, portWorks is false, as in the other cases. I still need to check how receiveLateAnswer copes when the repeat is bad again, so it cannot NAK forever. A test should feed a corrupted frame before a request and check that a NAK goes out, that the repeated frame is consumed, and that the next request gets its own answer. The mock port's read now fails after a fixed number of reads, so a session that polls without end fails the test instead of hanging it.